Writing a new output file briefly sets the process umask to 0 so it can read the current mask. If another thread creates a file in that window, the file gets the wrong permissions. New output files should still get the user's umask, without that window on each open.

Today TOutputFile::Open handles a path that does not exist yet by calling umask(0), restoring the old mask at once, and using 0666 with the masked bits cleared as the mode for fchmod. The umask is process-wide, so between those two calls any file made by another thread gets its requested mode with no bits cleared. That matters more now that conversion is being split into a font-loading step and a per-input step. That split probably leads to repeated or concurrent runs in one process, though that still needs a look.

There is no portable way to read the umask without setting it, so I read it once, in a function-local static initialized by a lambda. C++ makes that initialization thread-safe, and later opens just read the cached value. The window then happens once per process instead of once per file. One edge case is a program that changes its umask after the first open; it would keep the old value. I accept that. The path for an existing file, which keeps its mode and group, is untouched. A test should check that a new file's mode is 0666 with the umask bits cleared.